Resolving a query parameter's address from an expression node is written out by hand in several places. The evaluator's parameter handling, the fast builder, the reference-lookup shortcut and the constant reader each repeat the same rule: when the select carries a parameter base, `var` is an offset from that base; otherwise `var` is the address itself. The copies could drift, and a fix to one would then miss the others. I want every consumer to resolve parameter addresses through one shared definition, so all query paths treat parameter bases the same way. Behaviour should not change.

Today the evaluator file has a file-local helper, `parameterAddress(node, ctx)`. It takes the whole `dbInheritedAttribute` and reads `ctx.parameterBase`. If the base is non-null it adds `var`, reinterpreted as a `uintptr_t`, to the base. Otherwise it returns `var` cast to `const char*`. `evalParameter` calls it for every parameter opcode, from `opParamLogical` through `opParamBytes`, including the reference-array cases and the string-pointer case. Other parts of the code need the same address but cannot reach a helper that is static to this file and bound to the evaluator's context. So each one copies the ternary inline: `FastBuilder::parameter` does, and so do the reference shortcut and `readConstant`, both of which get the base from `dbCursorAccess::parameterBase(cursor)`. Nothing is wrong yet, but four copies of one addressing rule will diverge sooner or later.

The root issue is that the helper's signature ties it to one caller's context type. What every caller really has in common is the node and a nullable base pointer. So I'll move the rule into the shared header that declares `dbMaxExistsSlots` and the arena size, as an inline function taking `(const dbExprNode*, const char* base)`. The header is already included by the evaluator and, probably, by the other consumers. I'll also give it a comment saying when a base is present: a query shared by objects of one class. The obvious alternative is to keep the context-taking overload and add a base-taking one beside it. I'd rather not, because two overloads with the same name and different receivers bring back the duplication I'm trying to remove. Passing `ctx.parameterBase` at each evaluator call site is a small cost.

In the evaluator I'll delete the local definition and change every call in `evalParameter` to pass `ctx.parameterBase`. That covers the shared `at` computation in the array branch and the `opParamBytes` case. Then the other three sites collapse to a single call each. `readConstant` still computes the address only inside its opcode range check, so nodes that are not parameters never go through the cast. I need to confirm that the header is actually included in the fast-builder and shortcut translation units, and that the name `parameterAddress` does not clash with anything else in those files. Once the header defines it, a leftover copy of the old context-taking helper would just be a second overload rather than a redefinition error, so a full build will not flag it.

On edge cases, the null-base path must still return `var` unchanged. The offset path must keep the `uintptr_t` conversion exactly as it is. `opParamString` and `opParamBytes` use the address directly. `opParamStringPointer` and `opParamReferenceArrayPointer` dereference one more level. Those differences stay at the call sites, not in the helper. The logical case still converts the loaded bool to 0 or 1.

For tests, I want every parameter kind evaluated both with a plain bound address and through a shared class query that uses a base. Results must match before and after this change. I also want the reference-shortcut path and the constant-folding path exercised with a parameter base, because those are the copies most likely to have been overlooked.